On the settings screen, the recommended-fonts list only slides off to the right when it is put away, so it stays live and Tab can wander into it outside the window. It should be truly hidden while out of view and visible only while slid in.

Today `ToggleRecommendedFonts` just moves `recommended_` between `kRecommendedHidden` and `kRecommendedShown` and raises it. In the hidden spot it still counts as a visible child, so keyboard focus can land on an item nobody can see. `OpenBestLists` has the same gap when it forces the list back out. The fix is to tie visibility to the position. The list is hidden once after it is built, `setVisible(recommendedShown_)` goes in the toggle, and it is hidden again in `OpenBestLists`. I keep the slide positions, because the test checks `x()` against `Px(2280)` and `Px(7800)`. Hiding alone is enough for focus, and changing the focus policy would also block Tab while the list is shown.

The test should pin down that the list starts hidden, is visible after a click on Bild4 along with the x check, and is hidden again after the second click. The Devadodad list panel slides in the same way, so its panel gets the same hide and show treatment in its constructor, `FinishGame` and `CloseGame`.